If the musician taps another idea's tile in the library while the open idea cannot be saved, for example because the disk is full, the controller now keeps that idea open and warns "Idea Not Saved". The gallery has no state for what the library looks like at that moment. It only has the bare message box. Reviewers need to see the screen as it really appears: the tapped tile still selected, the transport bar naming the open idea, and the warning on top, at both phone and desktop sizes.

The gallery already has a state for the "Idea Not Saved" message box on its own. It is built with MessageBox and kIdeaNotSaved. The controller's setModel now refuses to close an idea whose save failed. When that happens it shows that same warning and returns WriteFailed. From the library, the musician sees this after tapping a tile, so the box sits over the idea space page and not over an empty window. Judging that layout needs a state that builds the real page beneath the box.

I'll add a builder called LibraryIdeaNotSaved. It loads an idea into a GalleryWindow the same way the other states do, with "sweltering authority" at 95 and 12. Then it calls DatabaseUpdated on the idea space page so the tiles are filled in, and sets the display mode to 0. Last, it creates the warning box with td::CreateMessageBox over the window. The box is kept in a shared_ptr captured by the setup lambda, and it is created only when that pointer is still null. That matters because the lambda probably runs again on each layout or resize, and without the check it would stack up duplicate boxes. I'll reuse kIdeaNotSaved so the text matches the existing state and doesn't drift from it.

The new state gets registered as main_ideaspace_idea_not_saved, with the same two sizes as its neighbours: 320×480 and 800×500. The controller test already pins down the real behaviour: every way of closing keeps the idea open and tells the musician once. This state only has to render cleanly at both sizes, with the box readable over the selected tile and the transport bar.